In `patchkit project init --help`, the `--strings`, `--textures` and `--fonts` options are listed without a name for the value they take. A reader cannot tell whether each one wants a file, a mask or something else. The help should name each value plainly, the same way the other commands now describe their options.

In add_project_init_command, each of the three options is registered with add_option and a description only. CLI11 fills in a generic type placeholder in the usage text, or none at all, when none is given. That tells the reader nothing about what to type. The descriptions already hint at it: "a file of the application", "a mask of the application's data files", "a resource file". So the placeholder should say the same thing. I'm setting option_text on each: FILE for --strings and --fonts, MASK for --textures. This matches what insert strings does with "space|zero" for --pad. I'm keeping it per option rather than changing a formatter default, because the right word differs between options.

Parsing doesn't change, only the help and any error that echoes the option's form. Other commands' errors print things like "--min needs a value: --min UNITS". So a missing value for --strings should probably read "--strings FILE", and I want to check that this form uses option_text. A test should run project init --help and look for "--strings FILE", "--textures MASK" and "--fonts FILE".